Several source files each define their own file-local helpers under the same names: chunk-ID constants such as kNameChunk, kParamChunk, kValueChunk, kSettingsChunk and kSwitchesChunk, plus helper types and functions. That is fine while each file compiles alone. It breaks once files are merged into a single compilation unit, for example in a unity or jumbo build, because the same name is then defined twice. We want these file-local names to be distinct so the files can be combined. Saved files must keep exactly the same chunk IDs and layout so existing scenes still load.

The parameter block code keeps its chunk IDs, its packed on-disk header struct and its type filter in an anonymous namespace. The chunk IDs are kVersionChunk, kParamChunk, kValueChunk and kNameChunk. The header struct is ParamHeader, and the type filter is IsKnownType, which accepts float, int, bool, RGBA and point3. Save writes one parameter chunk per Param, made of the header, a name sub-chunk and a value sub-chunk. Load and LoadParam walk the same IDs and reject unknown types and more than kMaxParams entries.

An anonymous namespace only keeps names private to a translation unit. When several .cpp files are pasted into one unit, every file's anonymous namespace holds the same set of names. kNameChunk, for example, is defined here as 0x0211, in the bone controller as 0x0120 and in the CAT tree as 0x0210. Those are redefinitions with different values, so the build fails. kParamChunk, kValueChunk, ParamHeader and IsKnownType are generic enough that they probably collide with the second-generation parameter block code or other loaders too. That still needs a check across the project.

The simplest fix is to give each conflicting symbol a name that says whose it is. Here that means the "1" spelling for the first-generation block (kParam1Chunk, kValue1Chunk, Param1Header) and IsLoadableType, which describes what the filter actually checks. I keep kNameChunk in this file and rename the other owners instead: kBoneNameChunk and kBoneLocalChunk in the bone controller, kTreeNameChunk and kTreeCountChunk in the tree, kLookAtSubSuper, kLookAtSubNames and kLookAtSettingsChunk in the look-at controller, and kProxySwitchesChunk in the XRef code. I could instead wrap each file in a named inner namespace, or leave these files out of the combined build. The first changes the structure of every file and its call sites more than a rename does. The second hides the problem instead of fixing it, so I prefer renaming.

The key point is that only identifiers change. Every constant keeps its numeric value, and Param1Header keeps the same three fields in the same order under pack(1), so sizeof and the bytes written are unchanged. Older scenes must still load, and newly saved ones must still open in builds made before this change. I need to be careful that every use switches over together. That covers Save, Load and LoadParam here, plus the TreeControl constructor argument and the Exchange superclass check in the look-at controller. A missed use would keep compiling against a different file's constant of the same name and silently read or write the wrong ID. After renaming, I should search again for any remaining duplicate anonymous-namespace names across the files that get merged.

A test should save a parameter block with float, int and Point3 values and names, then reload it and compare type, animatable, id, name and value. Ideally it also checks that the serialized bytes are unchanged from before. It should also confirm that a stream with an unloadable type is still rejected with IO_ERROR. The combined build configuration itself should be compiled as part of checking this work.